When a PE file is truncated, so that its section headers claim raw data the file does not actually hold, looking up the version resource can still report a location that lies past the end of the file. Callers only fail later, when they read it. The lookup should instead reject such files up front, with the same error codes it already uses for a bad image and for missing resource data.

In FindVersionBlock, FileOffset translates an RVA into a file offset using only the section table: the virtual address, virtual size, raw offset and raw size of each section. It never checks the file's real length. So if a file is cut short, the root resource directory, or the version data that the leaf entry points to, can map to offsets the file does not contain. The function still returns success with that offset and size. Reads made later on that location then fail, in some other place and with some other error.

I want to prove readability right where each offset is computed. For the root, I read the 16-bit field at offset 14, the last field of the 16-byte directory header. If that read fails, I return ERROR_BAD_EXE_FORMAT. U16 probably returns an optional, so the check is about whether the read succeeds, not about the count's value. For the data, I read its final byte at offset plus dataSize minus one. That cannot underflow, because a zero dataSize is already rejected. If the read fails, I return ERROR_RESOURCE_DATA_NOT_FOUND. Reading the last byte covers the whole range more cheaply than reading it all. The intermediate directory nodes are probably still checked by their own reads in the walk, but that needs a look. Tests should truncate one file inside the root directory and another inside the version data, and expect these two errors.